The world's object-level state, including the message buffer, its receiver tables and counters, lives in file-scope globals scattered across many translation units. That makes it hard to reset, inspect or snapshot as a whole. All of it should be gathered into one place the whole world can reach, with unchanged behaviour.

Today this file keeps the message store in anonymous-namespace globals. These are the record buffer with its write position, the per-receiver in-use flags, the pending counts and the earliest-due times, plus the receiver and posted counters. Other world files do the same with scene rings, pool cursors, generations, routines and recorder cursors. I am moving every one of these into a shared state object, gWorldObjectsState, declared in the objects state header. That way a reset or snapshot can reach them in one place instead of chasing statics in each file.

To keep the change small, I'll bind local references with the old names to the struct members. Then the rest of this file reads and writes the same storage with no edits, and I avoid rewriting every use to the qualified member form. The header offsets and record layout stay as they are. The struct's fields need the same types and sizes as the old arrays, sized by kMsgBufferSize and kMaxReceivers, and its initial values must match: zero counters, and zero earliestDue meaning nothing is known. The earliestDue comment explaining that meaning should move with the field. A test should post messages, reset, and check that dispatch and pending counts behave as before.